The sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to, and long single-line `if (...) throw ...` statements are hard to read. Include blocks are out of order: in some files the third-party headers sit after the standard ones, and project headers are not sorted. I want the whole tree to match the project's formatter output so reviews show only real changes. Behaviour and every user-facing message must stay exactly as they are.

Right now this file has two statements that pack a condition and a long `throw usage_error(fmt::format(...))` onto one line: the unreadable-file check in `read_settings_file` and the `--set` failure in `apply_settings`. Both go past the width used elsewhere. The non-object error is already wrapped, but the breaks do not match what the formatter produces. `<fmt/format.h>` also sits after `<fstream>` and `<sstream>`. Session, render_job and main have the same kinds of drift. In main, the `cli/...` includes and `hosting/loader/operator_module.h` are tacked onto the end of the project block instead of sorted into it.

I will run the formatter across the tree rather than hand-fix these few spots. Hand edits would drift again, and the tool output can be reproduced. The risk is in the message text. Wrapping may move arguments and split calls, but it must not change any string literal. Where a literal is already split by concatenation, as in the render_job "would overwrite it" message, the pieces have to keep the same bytes. Reordering includes should be harmless as long as no header depends on something an earlier include happened to define, and that needs a build to confirm.

No logic changes, so no new test is needed. The existing tests that check error messages should pass untouched. A formatter check over the tree would keep it from drifting again.